The help window stops responding when a modal dialog is open. If a user presses F1 inside a dialog, or a dialog opens while help is already showing, clicks on the help window (its Contents button, for example) are dropped, so the user cannot read help about the dialog they are using. Help should keep taking clicks next to the dialog, keep working after the dialog closes, and stay owned by the main frame.

Separately, the text in the status bar's data-kind box sits against the box's left line. It needs a visible margin.

The frame tests already cover the menu layout, accelerators, the data-kind pane's width and text, and opening help pages by context number. Nothing checks that help can be used while a modal dialog runs. Nothing checks where the pane's text lands relative to the box it draws. Both faults can regress without any test noticing, so I want a test for each next to the fix.

The help window is probably a top-level window parented to the frame, and the final check relies on that: its parentWidget() has to equal frame.get(). When QDialog::exec() runs, Qt marks the other windows as blocked, and the help window gets no input even though it is visible. The cause is most likely how the help window takes part in modality. I still need to look at how CHelpWindow is created and shown to confirm that. One easy fix would be to reparent the help window to whichever dialog is active, or to make it parentless. I reject both. Reparenting to the dialog would destroy or hide help when the dialog closes. Going parentless would lose the ownership and lifetime the frame gives it. The test pins the parent to the frame after both dialog runs, so whatever fix I choose has to leave ownership alone.

The test has to go through the window system. A widget-level click, QTest::mouseClick on the button itself, skips modal blocking, so it would pass even with the bug present. ContentsClickWorks therefore waits for the help window to be exposed, moves it to a known page (export.html), finds the "&Contents" push button, and clicks on pHelp->windowHandle() at the button's centre mapped into the window. Success means the current page is now index.html. It returns false if the help window does not exist or never becomes exposed, so a missing window cannot pass quietly.

The modal test covers two paths. In the first, help opens from inside the dialog with ShowHelpContext(0x1800E), which stands in for F1. In the second, help is already open when the dialog starts. For each, a zero-delay single-shot timer runs inside exec(), does the click, checks that the dialog is still visible (so the click went to help and did not dismiss or bypass the dialog), and then rejects it. After each dialog ends I click again, because clearing the block when the modal loop exits has to work too. The lambda takes a std::function, and the test needs QDialog and QTimer, which means the includes for <functional>, QDialog and QTimer.

For the pane, I grab the shown widget into an image. Judging from what the paint code draws, the box's left line is at x = 0 and its top and bottom lines are at y = 0 and y = height - 2. Columns 1 and 2, between those lines, must match the background pixel at (1, 1). The test also has to prove that text was drawn at all, by finding a non-background pixel from x = 3 inward; otherwise a blank pane would pass the margin check. Requiring a height above 4 guards against a degenerate grab. The fix itself is probably a small left inset in the paint code, and it must not break the existing check that the pane is exactly six X's wide.

An existing EXPECT_EQ message chain here is longer than the formatter allows, and the expected menu list is not laid out as the formatter lays it out. I reflow them to the project's formatting without changing what they assert.